When someone searches another student and taps one of the semester cards in the result, the page that opens should be the same full semester view a student gets for their own record. That means the header "Semester N", the subject list, and a standing block showing that semester's ranks against the searched student's year, college and department totals. Semesters that carry no rank data should open without a standing block. The searched record should look and behave like a student's own, and the ranks page for it should show the right labels and totals.

Today `SearchStudentScreen` builds its semester list with its own card factory. Each card calls a private `openSemester(entry)` with only that one semester's JSON, while `resultInfo_` (the record minus `semester_data`) sits unused for this purpose. Whatever page that callback opens, it never gets the record-level totals such as `total_students_ycd`. So the "Out of N" figures that give a semester rank its meaning have nowhere to come from. The search screen's cards also follow a path separate from the dashboard's, so the two can drift apart.

Patching `openSemester` to pass `resultInfo_` along is the narrow fix. It would still leave the search screen with its own card builder and its own routing into the semester page. I'd rather reuse the dashboard's semester summary card, which already takes a semester entry plus record details and opens its own page. That means dropping `openSemester` and the private card factory. It also means building `resultInfo_` and `semesterData_` through the shared record helpers, so non-object and missing `semester_data` are handled the same way everywhere. The other small local helpers (name colour, year/semester line, hall ticket chip) should move onto the shared equivalents while I'm in there. Whether anything else still calls the old search-result parts needs a look.

The edge cases live mostly in the fixture. Semester 2 gets all four `sgparank_*` fields and a failed subject, while its SGPA stays "X". A failed semester with ranks must still show the standing block. Semester 1 has no rank fields at all and must show no standing block rather than empty or zeroed figures. The fixture's totals should give "Out of 60", "Out of 480" and "Out of 2400" for department, college and year. I also need to check that the page's `semesterCards()` accessor and a helper that joins visible label texts with '|' are available to the test.

The test should search the fixture's hall ticket and wait for two semester cards. Clicking the second should land on a `Semesters` page named "Semester 2" that passes the accessibility check. Its `StandingBlock` should contain "7", "20" and "410" alongside their "Out of" totals, and it should hold exactly one `SubjectCard`. Then it should pop back, confirm the search page is current again, and open the first card. That page should be "Semester 1" with no `StandingBlock`. The existing ranks test also gains checks on its visible texts: the college and university names, "CSE", "VU", the ranks and their totals. That pins down that the record's details reach the ranks view too.